When a mail client hands the program a file whose path is not valid UTF-8, receive mode cannot open it. This happens, for example, with a temporary file in a folder named in Latin-2 such as "přílohy/příjem.kdx". The arguments are decoded to text at start-up, and the odd bytes are lost, so the file the command line names is never found. I want the received file opened by exactly the bytes the system passed. The displayed name should still read sensibly, with stray bytes taken as cp1250. The copy's upper-cased name, and the check for case variants already in the target folder, should follow one consistent rule.

Today the command line reaches StartRun as a QStringList. Each argument was turned into a QString from UTF-8 when the program started. JoinArguments glues the QStrings together, and SourcePathNative, SourceFolderNative and TargetNameNative are all built from that QString's UTF-8. Any byte sequence that is not UTF-8 becomes a replacement character at the first conversion. The path we later hand to the file functions is therefore a different path. The original bytes exist only in the raw argv, and by then that has been thrown away.

The fix is to keep the arguments as std::vector<std::string> of raw bytes throughout. That means the stored arguments, TKdxApplication::ProgramArguments, the command-line override and JoinArguments. JoinArguments can trim on bytes. The rule is still "code 32 and below removed from the right", and UTF-8 continuation bytes are all 0x80 or above, so the byte-wise trim never cuts into a character. The joined native string then feeds SourceFolderNative and SourcePathNative untouched. The texts shown and compared with the definitions come from a separate reading. Text::FileNameToUtf8 copies valid UTF-8 as it is and maps each stray byte through cp1250. Then Utf8ToCp1250 gives the cp form for SourceName and SourceFolder. Reading stray bytes as cp1250 is deliberate: for Czech names in Latin-2, cp1250 uses the same bytes for these letters, so "p\xF8\xEDjem" displays as "příjem".

The upper-casing needs rework too. UpperNativeName went through cp1250 when the whole name was representable and otherwise used QLocale::toUpper on the whole string. That can change the length of a name. Elsewhere, CaseVariantsInTarget folds both sides with plain QString::toUpper, which is a different rule again, so the target name and the variant check could disagree. I want a single function that works one character to one. It should use AnsiUpperCase for characters cp1250 holds, so the result agrees with SourceName and "ß" stays "ß". It should use QChar::toUpper's simple mapping for everything else, so "ﬁ" stays and "ж" becomes "Ж". Then two names are case variants exactly when they fold to the same string. CaseVariantsInTarget should use the same function and treat entries that are not UTF-8 as matching nothing, since their folding would be guesswork. TargetNameNative is then built from the UTF-8 reading of the bare name rather than the raw bytes. The copy gets a well-formed UTF-8 name even when the source's name is not.

The edge cases are these. If there are no arguments we are still in send mode, and "/SET" is still matched by AsciiUpperCase on the first argument, now a std::string. A name mixing valid UTF-8 with stray bytes decodes piece by piece. A character outside cp1250 with no simple uppercase passes through unchanged.

The testing hooks have to follow. SetCommandLineForTesting keeps its QStringList signature for existing tests and converts each argument to UTF-8. A second hook should take native byte vectors, so tests can feed bytes that are not UTF-8 without a real process. The header comments for SourcePathNative and TargetNameNative should describe the new meaning.

A test should spawn the program for real, on non-Windows systems, with an argument whose folder and file names are in Latin-2. It should check that the file is found, so the report needs a sourceExists line. It should also check that the shown name reads the stray bytes as cp1250. The report should write the arguments as raw bytes, and the existing argument test should expect sourceExists=0 for its nonexistent file.